The command-line summary computes its own minimum, maximum and mean of each result list, separately from the graph code that does the same job. The two can drift apart. Both means also become infinite when finite values are large enough for their sum to overflow. I want one shared computation that the graph and the summary both use, with the same first-occurrence extremes and a finite mean for every list of finite values.

In this graph-geometry file, CalculaExtremos scans the list once and keeps the first position of the maximum and of the minimum, using strict comparisons. An empty list gives all zeros. ValorMedio adds the values in list order and divides by the count. EscribeResumen repeats this with its own index loop and running sum, so the logic exists twice. Large finite values, such as three near 1.6e308, overflow the plain sum and give an infinite mean in both places. Making the summary include the graph header would reuse the code, but it would tie a text report to pixel geometry. Neither function depends on anything graphical, so I'll move both next to TListaResultados. I'll also rename the extremes struct, because the "XY" suffix no longer fits.

Here, only the definitions go, and TextosInfo takes the renamed struct. Its behaviour stays the same. EscribeResumen then calls CalculaExtremos and ValorMedio and looks up each entry's Indice through its stored position. Its empty-list skip still applies. In the relocated ValorMedio I keep the in-order summation, so existing rounding such as 1e16 + 1 losing the 1 is unchanged, and I fall back to a scaled sum only when the plain sum would overflow. The tests need the new type name, plus overflow cases for an all-large positive list and a mixed-sign one.